On a screen at least 1366 wide and 768 tall, the FBP calculator should show all its outputs and the buttons under its fire shape without scrolling. Today the layout check has no such rule, so the calculator can put content below the fold and nothing catches it. That hidden content is exactly what users need to see.

Misfit walks each visible QScrollArea that holds a widget inside the window. It stops once the area is narrower than 1366. The only thing it reports is a horizontal scroll bar whose maximum is above zero, with a message about content that scrolls sideways. A vertical scroll bar is never looked at, so the calculator can grow past the bottom of a 768-tall screen and still pass. I don't want to flag vertical scrolling in every window, because long forms may reasonably scroll. So I'm adding a narrow rule. It applies when the window's objectName is "CFbpCalcDlg" and the area is at least 768 high. If the vertical scroll bar's maximum is above zero, it returns the window title followed by ": outputs below the fold".

This check sits after the width break and the visibility skip, so hidden or empty scroll areas and narrow screens are still ignored. I should probably confirm that the calculator really sets that object name. A test should run the calculator at 1366 by 768 and expect no misfit. If possible, it should also shrink the area or add content and expect the new message.